When the program is interrupted, for example by Ctrl+C, while it is writing an output file, the temporary file it writes into stays on the disk. An interrupt should leave no temporary file behind, just as abandoning an uncommitted output file already does.

Today OutputFile writes into a temporary file. If it is destroyed without commit, the destructor closes that file and removes it, and an existing file of the final name is left alone. An interrupt ends the process without running that destructor, so the temporary file is left on the disk. The fix is to register the temporary path with the interrupt handler in platform/interrupts.hpp. I keep the slot it returns in a new member, heldSlot_, and release that slot on commit and in the destructor. I register the path before createTemporary runs, so that no window exists in which the file is on disk but the handler does not know it. If creation fails, I release the slot before fail throws, because the destructor does not run in that case.

The handler removes the file from another thread while it may still be open. On Windows, createTemporary therefore has to open it with FILE_SHARE_DELETE, and I note that in its comment. After commit I set heldSlot_ to -1, and the destructor then calls releaseTemporaryFile(-1) as well. That call must do nothing, which needs a check in interrupts. I also update the class comment. A test should interrupt a run in the middle of a write and check that no temporary file remains and that any existing file of the final name is unchanged. A second check should confirm that commit still leaves the final file in place.